When FK's pre-assessment answer gives an item a status the system doesn't know, that line's treatment-plan state gets overwritten with a meaningless verdict. The gap is also never reported on the journal row. Such lines should keep their state, and the journal row should say what FK left out.

Today ProcessPreAssessment updates every item in answer.item_result through TpTerapi_Update_AfterAnswerFK_3 without checking its status. PAItemStatusLetter gives an empty letter for a status FK did not make known, which is either a missing status or a letter the model does not recognise. An empty letter is not a verdict, and it should not replace whatever state the line already has. So I skip those items and leave them untouched. I don't map them to a default, because any default would pose as a verdict FK never gave. The head status still goes through unchanged.

The journal row then needs to carry the gap. Right now the routine calls FK_Update_AfterAnswerFK_PostAndClose directly with an empty status. Instead I call scope.PostAndCloseJournal(resultText), which appends the kept answer's gaps to MESSAGESTATUS. The other answer routines move to the same call, so the fk_journal include goes away here. A test should check two things: an item with an unknown status leaves its plan line unchanged, and the journal status reports the gap.